An owner's card limits are all held as loose text today: the use count, the valid-until date, the weekday mask such as "1000001", the time-window flag "0"/"1", and the start and end times. Every reader and writer has to parse and check these strings again. Invalid values such as month 13 or a flag of "x" are caught only late, by validation or by the card builder. I want the limits held as real values: an optional count, a date, seven weekday switches, a boolean flag and two times. The card-decoding tests should then check those values directly.

Right now decoding an owner card writes its limits back into the owner as strings. The decode test checks `useCount` against "10" and `validUntil` against the unpadded "2007-6-5". It checks `weekdays` against "1000001", which is stored with Sunday first and Monday last. It checks the window start against "08:05:00", even though the card line shows 8:5:00, and `enabled` against "1". The second test sets string defaults on the owner, decodes a card that carries no limits, and checks four things. The count comes back empty, the date is kept, the weekdays read "0000000", and the start time is kept. Those assertions only pass because each layer formats and re-parses text in the same way. Validation also has to reject a time-window flag that is not "0" or "1", and the builder has to reject a date like 2017-13-01.

I'm moving the limits to typed fields. The count becomes an optional int, so "no count" is an empty optional rather than an empty string. The date becomes a QDate and the times become QTime. The flag becomes a bool. The weekdays become a seven-element array of bools, Monday first, which matches the order of the check boxes. I prefer this to keeping strings with stricter validation. With strings, every consumer would still need to parse, and the confusing Sunday-first order of the weekday mask would keep showing up. Database storage can keep its text form, with the conversion done in one place when columns are read and written. For the list, a text that does not convert should show empty rather than stop the list.

In this test file, the setup lines assign typed values: `enabled = true`, `QDate(2020, 1, 1)`, `5`, `QTime(1, 0)`. The checks become a `std::optional<int>(10)` comparison, `QDate(2007, 6, 5)`, and `QTime(8, 5)` and `QTime(17, 30, 59)`. The weekday array for Monday and Sunday is true in positions zero and six. I compare it with QVERIFY and `==`, probably because QCOMPARE has no printer for the array type. The no-limits case must still show four things. The count is cleared, the existing date and start time survive, and the weekdays become all false.

Other pieces follow from this. The list-row tests move to bool, bool and weekday-array data. The string weekday conversion helpers and their round-trip test go away. The builder's bad-date case no longer makes sense, since a QDate cannot hold month 13. The flag check in validation goes too.